The start-of-day benchmark prints its rows with no column headings. The other benchmarks do print them, so this table is hard to read beside theirs. It also loads its report from a path built by hand from the build-time reports directory. The benchmarks should print the same headed table and find their report definitions the same way.

Today this benchmark builds kSod from VTR_REPORTS_DIR and passes it to report::loadDefinition. Then it prints a summary line and goes straight into row(), so the "start of day" column is never labelled. The other benchmarks each copy the printf header format, the report benchmark's without its goal column. The report benchmark also builds its own path from VTR_REPORTS_DIR. I am moving those into shared helpers. One is bench::heading in benchtable, which prints the operation, ours, floor, ratio, peak and goal columns. The other is bench::installedReport in a new installedreports support header, which resolves a report file by name. Every benchmark then calls heading, and the two that load a report call installedReport, so none repeats the format string or the directory.

Here I drop kSod, load "sod.rpt" through installedReport, and call heading("start of day") after the summary line and before the first row. This file keeps its plain QCoreApplication, because it opens no window. The thing to confirm by hand is that "sod.rpt" still resolves, and that the heading columns line up with row()'s widths, including the goal column.